When the camera layer's scene is drawn into the render buffer at the texture's own size, it still reads the composition's texture with linear filtering. At one texel per pixel that filtering gives nothing, and on llvmpipe it roughly doubles the cost of the draw. We want these one-to-one draws to be cheaper while staying byte for byte identical to what they produce now, translucent pixels included. The composition's texture must keep its own filter settings for its other readers. A regression test should prove both points on a frame where every pixel differs from its neighbours.

Today, when the composition's frame is not opaque, the layer scene draws the composition's texture into the buffer through layerDrawTextureRect. That path reads the texture with whatever filters it carries, which is GL_LINEAR, and blends with source alpha over the (0, 0, 0, 0.001) clear. Only the opaque case skips the draw and hands out the composition's pixel buffer. The check for that case, sceneIsTextureAsItIs, combines opacity, the panel state and a size match.

The idea is that with a rectangle texture drawn at the target's exact bounds from the origin, with no flips and the identity matrices, every pixel centre lands on a texel centre. There linear filtering weights that one texel fully, so GL_NEAREST gives the same result at less cost. I'll split the geometric half of sceneIsTextureAsItIs into textureDrawnOneToOne(target), checked against the target's renderBounds rather than pixelsWide/High. sceneIsTextureAsItIs then keeps the opacity and background-picture conditions on top of it. In layerDrawTextureRect the drawn rect must also equal the whole render-bounds rect. Only then do I save the current filters, switch to nearest around layerDrawMaskedQuad, and restore them afterwards, leaving the previous binding as it was. I'd rather flip the filter per draw than set nearest on the composition's texture for good, because other readers may scale it and need linear. A sampler object would be neater, but the context here probably doesn't offer one.

Edge cases. GL_TEXTURE_2D textures use normalized coordinates, where the centres could drift, so I limit this to GL_TEXTURE_RECTANGLE_ARB. A non-zero bounds origin or a partial rect falls back to linear. Flips are excluded even though they might still hit texel centres, which keeps the claim narrow.

The test has to pin the equality claim, and a solid or smooth image would hide any sampling offset. So I build a 640 x 480 premultiplied speckled image from a fixed LCG seed, with every alpha between 40 and 239 so the blend actually matters. As the reference I use a separate pbuffer, LinearSceneBuffer, that redraws the old way: it clears to (0, 0, 0, 0.001), forces linear filters on the borrowed composition texture, and blends source-over. It needs the same render bounds so that drawableRectFromRenderBoundsRect matches.

The test then does the following. It opens CameraComposition, feeds the image and updates under the lock. It asserts the frame was drawn rather than handed out, meaning framePixelBuffer differs from the composition's, and that textureDrawnOneToOne holds. Reading the composition texture's filters on the root sharing context, it expects both to still be GL_LINEAR. Finally it compares TexturePixels of the buffer and of the reference byte for byte, reporting the first differing byte. It also requires more than an eighth of the bytes to be translucent alphas, so the comparison can't pass vacuously on opaque or empty frames.

One point to confirm is the order in the test. The reference forces the composition texture back to linear anyway, so the filter check must run before the reference render, or it proves nothing about the restore. The buffer's texture name now changes with the frame source, but TexturePixels should take it fresh at each read.